When the stored rotation matrix has its (3,3) entry pushed just past 1 by rounding, egfs2sdr should not misbehave. It should clamp the entry back to exactly 1, print a diagnostic naming subroutine se1232eu, and treat the plane as horizontal with strike zero.

In egfs2sdr, the (3,3) element of the stored egfs matrix is the cosine of the dip. A horizontal plane built by sdr2egfs can come back with that element a hair above 1, for example 1.0000001f. An inverse cosine or similar step on a value outside [-1, 1] gives NaN or an out-of-domain result, so the plane cannot be trusted. I want the conversion to catch this: set the element back to exactly 1.0 in fsblk1, report it on the console with a message that names "subroutine se1232eu", and then go down the horizontal path. That way strike is 0 and the rake takes in the strike, as the existing horizontal case already expects. I probably also want the check to cover values just below -1. Only the slightly-above-1 case is pinned here, though.

The test builds plane (1,1,1) with sdr2egfs, then pokes (3,3,1) to 1.0000001f and captures console output. It checks three things. The message names se1232eu. The stored element reads exactly 1.0f afterward, so the reset writes back into the block and is not only a local fix. The plane comes out as {0, 0, 20} within 1e-4. To capture and search the output, the test needs the helpers in support/linecheck.h.